All the browser headers sit flat in one `browser/` directory, so the event bus, the thumbnail grid, the preview overlay, the settings and the window are mixed together. Group them into subdirectories by area so the layout shows how the module is structured, and update every includer so it still builds.

This file is a test or support source that uses `FakeImageBrowserDataSource`. It includes nine headers straight from the flat `browser/` directory: `NotificationCenter`, `PSImageBrowserModel`, `PSImageBrowserView`, `PreviewControlBar`, `PreviewOverlayController`, the three settings headers (`BrowserDefaults`, `UserDefaults`, `UserDefaultsController`) and `GFAppWindow`. Once the headers move to `bus/`, `grid/`, `preview/`, `settings/` and `window/`, these old paths will stop resolving. So I rewrite each include to its new subdirectory and keep them sorted by path, the same ordering the other moved includers use. Nothing else in the file has to change.

I could add include search paths for each subdirectory so the short names keep working. I won't, because keeping the area in the path is the point of the reorganisation. The build files probably still list the old source paths and need a look. No new behaviour test is called for. The check is that every target compiles and the existing tests still pass.